The fake service can only give every room a live address on itself: one of its own hop paths that redirects to its local media. There is no way to point every room at an arbitrary URL, such as an external stream, from the command line. Tests need that, for example to exercise real or foreign hosts.

Today the only way to override room addresses is `--stream`. It builds `service.baseUrl() + "/hop/1/" + stream` and passes that to `setAllRoomsAddress`, so the address always lives on this fake and goes through its redirect to /media. I want a second option that takes a full URL string and hands it to `setAllRoomsAddress` as is. I'm not stretching `--stream` to guess whether its value is a path or a URL, because that keeps its meaning clear. The call already exists, so this is mostly wiring.

If both options are given, the new one is applied after `--stream` and wins. That follows from call order, and it may be worth noting in the help text. The value is not validated; an empty value means "not set", the same as for stream. A test should start the fake with the new option and check that a room's live address equals exactly the given URL. It should also check that giving both options yields the explicit URL.